Each form dialog hand-writes the same glue: its button-name prefix, how many buttons it has, the order they are laid out in, and how captions, labels, text boxes and combos are copied from the form model. This duplication is error-prone. Dialogs should get this behaviour from the form's own control declarations, so a new form only needs its layout code.

Today ListaRaoDialog passes "cmdButton" to the FormDialog constructor. It overrides button_count to return 3 and button to forward to f_.button. It calls add_buttons with the explicit order {1, 2, 0}. In sync it sets the window caption and two label3 texts by hand. Quesiti and Tempistica repeat the same pattern with their own prefixes, counts and orders, and they also carry hand-rolled combo and text-box handling. The base class now reads the first Button declaration from form.schema(). It builds FormButton from the Caption, Enabled, Default and Cancel properties, and sync_declared walks every declared control. So this dialog can drop its overrides, the prefix and the order list.

I still need to check two things. First, whether add_buttons without an order still lays the buttons out as 1, 2, 0. Second, that the schema declares exactly the labels this dialog creates at ids::kLabel. Populating the list stays local, because it is driven by rows_changed_. A test should check the caption, the label text, the button captions and enabled state, and that a button click reaches the right member name.